When a send of changes to the controller fails, the user gets no clear account of what went unsent. The configuration may also still count as held by the controller, so it is not treated as unsaved. After such a failure the user should see one error box listing what was not sent. The configuration should count as unsaved until it is written, read or saved.

This file holds the test double, RecordingEvents. It implements both SessionMonitorEvents and SessionEvents, records set_busy calls and counts configuration_replaced. SessionEvents is gaining a virtual describe_unsent(held, shown) that returns Text. The session will call it when send_changes fails, passing what the controller holds as far as the sends went. The real window turns that into a comparison of configurations. The default returns empty text, so the double would compile without an override. Without one, though, a test cannot see what the session reported as held.

I override it to store `held` in an optional unsent_held and return a fixed placeholder text. That keeps the test independent of the comparison wording. The optional also distinguishes "never called" from "called". Tests should check two things. After a failed run, unsent_held equals the shadow plus only the runs the controller actually took. And unsaved() stays true until a whole read or write succeeds or the configuration is saved to a file.